The prefix-key functions (KeyStrJ, KeyStrE, KeyStrK, KeyStrBin) are meant to return 0 for an empty string, the smallest key. Today, for an empty string, each pads the value by shifting it left by the full width of the packed units. That shift count can probably reach 64, and shifting a 64-bit value by its whole width is undefined in C++. The result then depends on compiler and platform, which can break the ordering the keys promise. Empty strings should reliably get key 0.

Each key function packs the first units of a string into a uint64_t, most significant first. When it meets the end of the string (a zero primary, zero word or zero byte), it zero-pads by shifting the accumulated value left by the units still unfilled: 8, 5 or 16 bits per unit times the remaining count. For a string that ends at its very first unit, the count covers the whole key. Depending on kUnits and the unit width, that shift probably equals or exceeds 64. Here the language gives no result, not 0. Some hardware masks the count, so v << 64 can come back as v unchanged. Since v is still 0 at that point the visible harm may be small, but the compiler is free to assume it never happens.

I want one small helper in an anonymous namespace that returns 0 when the shift is 64 or more and does the ordinary shift otherwise. It goes at all four padding sites. An early return for the empty string in each function would also work, but it repeats the reasoning four times. It would also miss any other path where the remaining width hits the full 64, while a guard on the count itself covers every case. For shifts under 64 the result is unchanged, so keys for non-empty strings stay exactly as they are. KeyStrE and KeyStrK keep setting lpbWhole to true before returning.

Tests should pin down that each function returns 0 for an empty string and that KeyStrE, KeyStrK and KeyStrBin set lpbWhole. The empty key should sort below the key of any one-unit string. Keys for short and full-length strings should match their previous values.